Style options whose value contains a format, such as "fg=#{something},bold", currently come out as the plain default style. When a format context is available, the value should be expanded before parsing, so that user-defined styles can depend on the current state.

Today `options_string_to_style` parses and caches a string option's style. If the value contains "#{", it returns the default style without caching, because there is nothing to expand the value with. The cell helpers `style_apply_to_cell` and `style_add_to_cell` sit on top of this, so they can never honour a format either. I want to give `options_string_to_style` an optional `format_context`, defaulting to null. When one is given and the value holds a format, the function expands it with `format_expand_text`, parses the result, and returns null if the result does not parse. The expanded result must stay uncached, because it changes whenever the context's values change. Only format-free values keep `style_cached`.

The two cell helpers also need a format-context argument to pass through. Every existing caller must be updated, including this model test's `window-active-style` and `window-style` calls. Those callers pass `nullptr`, so their behaviour stays the same.

A test should cover several cases:
- Expansion follows a changed context value, for example magenta and then cyan.
- An expansion that gives an invalid colour returns null.
- `style_add_to_cell` only overlays the attributes it names.
- `style_apply_to_cell` on a missing option resets the cell to the default.